Writing out a drawing whose tables hold many records uses more memory than it should. The writer keeps a large output buffer beside the drawing, and for each table it builds a separate list of the live records before writing them. Peak memory while saving should stay low, and the output should be exactly what it is today.

The writer collects output in one buffer that grows in place and is sent out whenever a chunk of kChunk bytes is full. kChunk is 1 MiB now. That buffer sits in memory beside the whole drawing, and 256 KiB still means few writes while holding much less. In the TABLES section, each table copies every live slot into a vector, recs. The vector's size goes into group 70 of the head, and then the vector is walked to write each record. For a table with many thousands of records, that vector is an extra allocation that exists only to be counted and then iterated.

I'll pass over t.records twice instead. The first pass adds up live(s), treating the bool as 0 or 1, and that total goes into tag 70. The second pass writes each record for which live(s) holds. The records stay in the same order and the count stays the same. An empty table still writes its head with 0, and if the head has no tag 70 the count is simply not set, as before. live() is called twice per slot, so it probably needs to be cheap and free of side effects, and I should check that. A test should round-trip a table with thousands of records, some of them erased, and pin down both the written count and the record order.